The preview tile should stay as it was when the source image has rows shorter than its stated width, or a negative size. Today these cases are not pinned down. Without that, a malformed image could overwrite a good tile or read past its rows.

The test UnsuitableSourcesKeepThePreviousTile runs a list of bad sources through slot 5: a too-wide image, one with no pixels, a tiny one and a thin one. For each it expects Do(20) to return 0.0f, with the earlier tile left in place. Two shapes are missing. One has a row stride smaller than its width, built as a 300 by 200 image with a stride of 2 * 298, so the last pixels of a row would spill into the next row or past the buffer. The other is set through SetSizeFixed with a negative width in 16.16 fixed point. Both should be rejected the same way as the other unsuitable sources, so I add them to the same list and do not write a new test.

A fractional size is different. It should be sampled within its whole pixels, not rejected, so I say so in a comment and leave it to the hardening regressions. If the preview code does not yet reject these shapes, its validation probably needs a look so that the new entries pass.